The test suite has grown tests that cost more than they are worth. In the desktop suite, checking that `--scale 2` gives a 960×640 screenshot needs a full game run plus PNG decoding. Drop such tests so the suite stays lean, builds cleanly and still passes.

The Desktop fixture drives the real game binary through `play`, handing it a scripted input line and flags. TheScaleSetsTheScreenshotSize asks for a screenshot into the fixture's temp `folder_` with `--scale 2`. It then decodes the PNG with `platform::decodePng` and expects 960 by 640. That makes it one of the heavier tests: a whole process run, a file written and then an image decoded, all to check two numbers. The same cleanup is going through other suites too, cutting single tests and folding repeated try/catch blocks into a shared helper. So I am trimming this test rather than reworking it. Before deleting it, I still need to confirm that screenshot scaling is checked somewhere else, or accept losing that check.

Once the test is gone, `platform/Image.hpp` is probably unused in this file. I'll drop the include, after confirming nothing else here calls `decodePng` or uses the image type. `folder_` stays, since the rest of the fixture may still write there. The test to pin down is really the build: the file compiles without the include, and the remaining Desktop tests, such as the paused-stage timing one, still pass.